The application creates the main window and the data-error dialog at startup, but not the period-comparison dialog or the periods dialog. Code that needs to show those dialogs has no single shared instance to reach. Both should exist for the program's whole lifetime, the same way the data-error dialog does.

Today CreateForms builds Form1, passes it the command-line source, then creates fmDataError parented to Form1, and only then wires up the kernel user link. DestroyForms deletes Form1 and nulls the global pointers. The header comment describes the pattern: one global per form, made once in a fixed order, the main window first, then every dialog parented to it. The comparison and periods dialogs probably exist as classes already, with headers fComparePeriods.h and fPeriods.h, but they never get an instance here. So I follow the same pattern rather than having each caller build its own dialog on demand.

I declare fmComparePeriods and fmPeriods as extern in the header and define them beside fmDataError. In CreateForms I construct both with Form1 as parent, after fmDataError. Because Qt parenting makes deleting Form1 also delete its children, DestroyForms only needs to reset the two pointers to nullptr, just as it does for fmDataError. A test should check that after CreateForms both pointers are non-null and parented to Form1, and that after DestroyForms they are null.